While a lesson plays, the sentence panel does not say which repetition of the current sentence is being heard, or how long the wait before the next one is. Learners want that pass count (such as "1/3") in the panel's corner during playback only, cleared on stop, plus the current wait.

The lesson-views test for speed changes raises the speed through the settings menu, the keys and the panel's speed box, then checks that the player's rate is about 1.05. It then picks a wait in the panel's wait box, dispatches CmdExit, and reloads the settings to confirm that speedPercent is 105 and gapMode is 2. Nothing checks what the sentence panel shows while a sentence repeats. I will give the sentence panel a pass label and have playback fill it. The test must pin that it reads "1/3" while playing and is empty once CmdStop is dispatched, because a label left over after stopping would mislead the learner.

The stored-settings check should no longer depend on the exit command. I will call the app's OnEndSession directly and reword the comment to match. Dispatching CmdExit probably does more than save settings, and that extra work could interfere with the rest of the fixture, though I still need to confirm that.

The wait goes through the window views' showWait. A test on the main window should cover it: 0.4 must reach the panel exactly, and a negative value must leave the panel's shown wait below zero, which I take to mean no wait is shown.